When a debug log message is longer than the log's buffer, the written line is cut short and loses its trailing line break, so the next entry runs on in the same line of the log file. The cut also lands on a raw byte count, so a multi-byte UTF-8 character can be split in half in both the log line and the message box text. Long lines should still end with a line break and hold only whole characters. The tests should pin this down, and the line-format test should stop depending on std::regex.

Today CDebugLog::Write formats the message into a buffer of kMessageBufferSize with vsnprintf. It then formats a second buffer of the same size holding the numbered, time-stamped prefix, the message and "\n". When the message nearly fills its buffer, the second snprintf silently drops the tail, and the "\n" goes with it. The existing long-message test asserts only that the line is 8191 bytes and that the box received the first 8191 bytes, so it never notices the missing break. Both cuts are plain byte cuts, so a two-byte character such as é can be split at either boundary.

The fix in the log core keeps the message cut but walks it back over a partial UTF-8 sequence. It then builds the line from a small prefix buffer plus the message in a std::string, trims that string to whole characters at kMessageBufferSize - 2, and always appends '\n'. Building the line in a std::string instead of a second fixed buffer is what lets the break be kept without guessing how long the prefix is. Along the way, the level check moves ahead of va_start in the forwarding macro, so a filtered-out call costs only a compare.

In this test file, I add one assertion to the existing long-message test: the cut line's last byte is '\n'. I also add a test that logs 5000 copies of a two-byte character. That is 10000 bytes, and a cut at an odd byte count would split a character. The test checks that the line is at most 8191 bytes, ends in '\n', and is valid UTF-8 according to IsValidUtf8. It also checks that the box text is exactly 8190 bytes, because 8191 would split the last character, and that the box text is valid UTF-8 too.

I also rewrite the line-format test without std::regex. It uses sscanf with %n to read the line number, hour, minute, second and millisecond and to find where the message starts. It checks that the first four characters match FormatString("%04i", number), so the zero padding stays pinned, and that each time field is within range. The remainder must equal "hello world\n" exactly.